The copy worker's stream steps (copying stream data, comparing two streams, reopening a written file for verification) are only exercised indirectly through whole copies, so their edge cases are not pinned down. A zero-length copy should report progress once with a count of zero and succeed. Two empty streams should compare equal, and streams of unequal length should give the compare error. A verify that never finds its file should fail and name the time it waited. Compressing an empty file should give a valid gzip member that restores to an empty file. These cases need tests so regressions surface.

TCopyThread keeps CopyStreamData, CompareStreams and OpenForVerify protected, so a test cannot call them directly. Rather than making them public in the framework for testing alone, I want a small subclass local to the test file. It builds the thread with empty paths, the true flag and a buffer size of 16, and lifts those three members into public scope with using-declarations. It also exposes FSysErrMsg and UTotal through read-only accessors, so the tests can check the error text and the running byte total without touching anything else in the class.

The cases I care about are the boundaries. For CopyStreamData, a length of zero between two empty TMemoryStreams should return 0, fire the progress callback exactly once with a count of 0 (not zero times, and not with some other count), and leave the total at 0. For CompareStreams, two empty streams must return 0, and an empty stream against one holding "abc" must return 0x115, the length-mismatch result. For OpenForVerify, I set the verify delay to 1 and point it at a sandbox path that never exists. It should give up with 0x116, and the message should contain "(1000ms)". The delay is probably given in seconds and reported in milliseconds, and putting the whole message in the failure output makes a wrong unit easy to spot. This test waits out the full delay, so I keep the delay at its smallest value.

The last case goes end to end through the existing fixture. I copy an empty source with coCompress added to the plain options, then check the last ten bytes of the output. They should be 03 00, which is an empty final deflate block, followed by a zero CRC32 and a zero ISIZE. That is what a well-formed empty gzip member looks like. Running Gunzip on it must succeed and produce a file that exists and has size zero, so an empty input survives the whole round trip and does not vanish or turn into a broken archive.